SectionModel is one flat bag of fields. The user-authored section (geometry, bars, materials, loads, mesh size text) sits next to generated fibres, analysis settings such as NPM and NMM, and computed curves. Nothing in the type separates what gets saved, what gets regenerated by meshing, and what an analysis produces. That makes it hard to reason about what invalidates what, or to pass around only the part a routine needs. We want the model split into clearly grouped parts so those roles are visible. Existing behaviour, output formats and tests must stay the same.

Right now every routine reaches straight into SectionModel for whatever it needs. barTable reads m.NBAR and m.BAR. fibreTable reads m.NFIB and m.FIB. pmTable loops to 2 * m.NPM + 2 over m.PM_P and m.PM_M. SAVE_QAV_SEC_DATA writes USE_CONC, MESH_SIZE_TEXT, the polygons, bars and materials. All of them sit at the same level. Nothing tells a reader that FIB is derived from the polygons by meshing, or that PM_P is only meaningful after a run. It also doesn't say that NPM is a setting that can drift from the stored curve. The comment on pmSteps already works around that last point by counting from the stored vectors rather than the setting.

I plan to group the fields by role. The persisted, user-edited data goes under m.document: the use flags, MESH_SIZE_TEXT, CONC_PT, COVER_PT, STEEL_SEC, OPEN_SEC, BAR, FORCE and the three material lists with their counts. Meshing output goes under m.mesh (NFIB, FIB). Analysis parameters go under m.settings (NPM, NMM). Computed curves and their convergence flags go under m.results (PM_P, PM_M, PM_CONVERGED, MM_MX, MM_MY, MM_CONVERGED).

I could instead keep the flat struct and add accessor functions, or leave the fields flat and add comments. Neither one makes the grouping something the compiler checks, though. Real sub-structs let a saver take only the document later, and let "clear results" become a single assignment. They also force every consumer to say which part it depends on. I'm keeping the legacy field names inside each group, so the change stays mechanical and greppable, and the file format keys like NBAR and NCONCMAT keep matching their fields.

This is a pure move, so behaviour must not shift. Loop bounds stay as they are: 1..NBAR, 0..NMM, 1..2*NPM+2. The slot() null checks, fixedCell precisions and Format strings stay too. I have to watch for the places that read a setting next to a result. pmTable mixes m.settings.NPM with m.results.PM_P, and the slot checks still stop it at the shorter of the two. pmSteps and mmSteps keep deriving counts from m.results sizes only. Default values matter too. MaterialFormats asserts NCONCMAT is positive on a default-constructed model, so whatever default materials the constructor seeds now have to be seeded into the document part.

The ripple is wide. That includes the table builders, the saver, the curve text generators, and probably the loader, the mesher (FIBER_SECTION_MESH), the analysis routines and any UI code touching these names. Every one of them needs its access prefixed. I should search for each old member name rather than trust the compiler alone, because a local variable with a matching name could hide a miss. Line-wrapping changes from the longer expressions are cosmetic.

The existing export tests are the main guard, and they should only change in how they reach the fields. meshedColumn sets m.document.MESH_SIZE_TEXT before meshing. ModelTablesHeadingsRowsAndFormats fills the document polygons, bars and forces. It still expects the same headings, row counts and cell text, for example "32.13" for the 32.125 bar diameter and "52.000" for the opening X. CurveTablesRunTheirAnalysis sets m.settings.NPM to 4 and NMM to 24, after checking m.mesh.NFIB is positive. CsvLinesEndInAComma and WorkbookExports populate m.document.CONC_PT. If they all pass with identical expected output, the regrouping preserved behaviour.